The ASC timetable import does not read the school's stored work days the way the timetables read them. When no days are stored, or the stored list repeats a day or holds a name that is not a day, the import probably works with a different week than the one the timetable screens will show. Cards can then land on the wrong day or be refused, and a lesson's period count can be judged against the wrong week size. Import and timetables should agree on the week, so imported schedules show up where the user expects.

The import service uses the School settings it receives in two places: importLesson checks a lesson's periods against the week's capacity, and importAllScheduleCards turns each card's day mask into a day_index. It probably takes settings.workDays as stored. An empty list then gives a week with no days, where the timetables assume five. A repeated Sunday or an unknown name like "Funday" is counted as a day, where the timetables drop it. The timetable side already normalises the list when it loads. The load benchmark, for example, passes school.workDays through normalizeWorkDays before calling setWorkDays. So I should make the import use the same normaliser rather than write a second rule that could drift from it.

The edge cases are the three the normaliser covers: nothing stored means the default five-day week, duplicates collapse, and unknown names are left out. Both the capacity check and the card placement have to use the normalised list. I should also check any other place in the import that counts days or indexes into workDays.

The test sets periodsCount to 7 with no days stored. A lesson of 20 periods must be accepted, since 5 × 7 holds it, and a card marked on the fifth day must be written. Then I store Sunday twice, "Funday" and Monday, which leaves a two-day week. A card on the third day must be counted in outsideDays, and a card on the second day must be written. The stored slots should then read exactly 4.0 from the first import and 1.1 from the second.